The effects list can only be rearranged with the keyboard: Delete and the move keys work, but dragging a row with the mouse does nothing. Dropping a project file from a file manager onto the list does nothing either. Users expect both. A row dragged onto another row should take that row's place, and dropped below the rows it should become the last. Each drag should be one undo step and leave the moved row selected. A dropped project file should open as if chosen from Open, including the save-changes question first, where Cancel keeps the current project.

Today `BindEffectListKeys` binds a single `wxEVT_KEY_DOWN` handler. Delete with no modifiers calls the delete action, the move keys call the step action, and every other key is skipped. The list is not a drag source and accepts no drops. Mouse reordering and file drops therefore need new handlers on the same control. Since the binding now covers more than keys, I'm renaming it to `BindEffectListInput` and splitting its body into a keys part and a drag-and-drop part. `EffectListActions` needs two more callbacks, `moveRow(row, to)` and `openFile(path)`. The view has to supply them by calling its `MoveRow` and its dropped-file hook.

For the row drag I want a private data format rather than text, so a row can't be confused with anything else on the clipboard or from another program. The payload carries the process id and the list's address in front of the row number. On drop I accept it only if that prefix matches this list. A row index from a different window, or from another instance of the program, means nothing here. Parsing has to be strict because the bytes come from outside. The row number must be non-empty, at most 12 characters, and all digits, and the parsed row must be below the current count. Anything else is vetoed. `std::stol` cannot throw on that input.

Where the row lands is the row under the pointer. I hit-test the current mouse position mapped into the list's client area and map the item back to a row through the virtual list model. If no item is there, the drop is below the rows, so the target becomes `count - 1`. That gives "dropped below the rows it becomes the last". Dropping a row on itself should then be a no-op, though that probably depends on how `MoveRow` treats equal indices, which still needs a look.

File drops arrive either as a `wxFileDataObject` or as a raw buffer, depending on the toolkit, so I handle both. One window holds one project, so only the first file name is used. An empty result vetoes the drop. `DROP_POSSIBLE` vetoes every format except the row format and filenames. `BEGIN_DRAG` vetoes when there is no item, and sets default-move flags otherwise.

The important timing issue is that the toolkit is still inside its drag loop when it reports the drop. Opening a file asks the save question in a modal dialog, and running that inside the drag loop is asking for trouble. So both commands are deferred with `CallAfter`, capturing the actions and the row and target, or the path, by value. I'm keeping this in the list's own input file rather than the view so the view just supplies callbacks, as it already does for keys. Dropping onto other parts of the window, such as the Start button, probably needs its own drop target elsewhere.

Tests should drive real pointer drags. Row 0 onto row 2 should give "bcad", row 3 onto row 0 "dabc", row 1 below the last row "acdb", and row 2 onto itself no change. Each should leave the moved row selected and undo in one Ctrl+Z. For files, a child program drags a saved project onto the list. Cancel should keep "mine", and No should load "dropped".